Recordings of play check only the zone's state hash each tick, so a replay can reproduce the game state while the sound it mixes differs, and nobody notices. Recordings should also capture what was heard, once per second of play, so that a replay reports where its sound diverged from the recorded one. Older recordings should still play.

Right now TrelRecorder::step writes, per tick, the changed input codes and the zone's stateHash. finish writes the end marker with the tick count, then the checksum. Nothing about audio goes in, so a mixer regression goes undetected on replay. Hashing the mix every tick would add 8 bytes per tick on top of the state hash. So I'll chain the tick's samples from system->audio.mixer into a running hash with TrelRecording::soundHash. After every framerate ticks I append a sound record to that tick's bytes and reset the running hash and the counter, which gives one record per second. finish has to flush a partial last second before the end marker, but only when soundTicks is above zero. Otherwise an empty run would be written after a whole final second, or when no tick was recorded.

The format version goes to 2, and the parser still accepts version 1. The player keeps the same chained hash and compares it at the tick the parser stored. A test should pin down that a replay of a fresh recording passes, including one whose length is not a whole number of seconds. It should also show that a change to the mixed samples is reported as diverged at the right tick.